Opening a document now reports a report whose template file is missing, and a link that names a source the document does not hold. The tests cannot yet check this on the demo. There is no easy way to make a copy of the demo that lacks the template of its report «Продажи по городам», or whose link «Строки текущей продажи» names sources that are not there. That second case covers two kinds of damage: a coordinator.ini saved as UTF-8, or its master source renamed. Tests need a way to produce both kinds of damaged demo and to state exactly which lines the open should report, in the user's wording.

The support header can already copy the built demo and take away its sales source in a few ways, such as a different letter case, a line break inside the name, or a lost section. It has nothing for the two new open-time complaints. The first is "Отчёт \"…\": не найден шаблон \"…\"", raised when a report's .frf is missing from the archive. The second is "Связь \"…\": не найден источник \"…\"". The coordinator now collects those link lines in LinksWithoutSource, which uses the same wording as the note that ApplyLinks writes. The tests should not each build these strings by hand, so I put the demo's template entry name and the matching report message here. A test can then drop that entry with the shared zip removal helper and compare against the message.

For the link there are two ways to damage it. The first writes coordinator.ini back as UTF-8 by decoding it from CP1251 and re-encoding. The program still reads the file as CP1251, so every name comes out garbled. That includes the link's own name, its dependent source "Строки продажи" and its master "Продажи". None of these match a source, so two lines appear. Their order should be dependent first and master second, which follows the order of the checks in LinksWithoutSource. The expected strings have to be garbled the same way. I do that by taking each name's UTF-8 bytes and decoding them as CP1251, so the test never carries mojibake literals. The dependent and master names differ, so the rule that drops the duplicate when both are the same missing name does not come into play.

The second way renames only the master, on the FILTER_0_MASTER_SOURCE line, to "Продажи 2023", a name no list holds. That yields exactly one line. I match the whole line, including its CRLF ending and the CP1251 bytes. I also assert that it occurs exactly once, so a change to the demo's layout fails the test loudly instead of leaving it undamaged.

Tests built on these helpers should check the full set of open messages, in order, for each kind of damage and for the missing template. The header comment should also mention the two new kinds of damaged demo.